The SCPI server only listens on loopback, so the instrument cannot be driven from another machine on the bench network. I want to choose the address it listens on, with `--listen` (an interface address, 0.0.0.0 or ::), and to name which other clients may connect with `--allow` CIDR ranges. Connections from anyone else should be turned away, with a note on stderr that does not flood. Clients beyond loopback must not reach commands that read or write files. SCPI clients should also hold back while another protocol holds the instrument lock, and carry on when it is released.

Today `ScpiServer::listen` binds loopback: a v4 listener, plus a v6 one when it can. `accept` takes any fd it is handed, enforces `kMaxClients`, sets TCP_NODELAY and builds a `Client` whose `Session` knows nothing about where the peer is. `serve` runs up to `kLinesPerTurn` lines per turn and reports whether more work is queued. Nothing there knows about peer addresses or about anyone else holding the instrument. Serving a real network needs three things: a bind to a chosen address, a check of each peer against an allow list, and a way to tell the session that its client is remote.

I'll add `listenOn(address, port, allow, announce)` next to `listen` instead of widening `listen` itself. The loopback path keeps its dual v4/v6 behaviour unchanged, and the new path binds exactly one listener. When the address is `QHostAddress::Any` it binds "::", which takes IPv4 clients too, so a second socket would be redundant. So I reset `v6_` and put the single socket in `v4_`, which keeps `port()` working unchanged. On failure I copy the listener's error string into `error_` and drop it. The announcement prints "::" for Any and the literal address otherwise. `allow_` is stored as a pointer, so the caller's `AllowList` has to outlive the server.

The check belongs in `accept`, before the client limit. `getpeername` on the fd gives a sockaddr that `netaccess::fromSockaddr` turns into an address. If that fails, or `allow_` is set and refuses the address, I close the fd and return. That also means a peer whose address cannot be read is dropped even on the loopback path where `allow_` is null. I think that is acceptable, because it also guarantees `*from` is valid further down. Refusals go to `std::cerr`, which needs `<iostream>`, and they are gated by `refusals_.shouldSay` with the current clock so a scanner cannot flood the log. For accepted clients, `session.setRemote(!netaccess::isLocalClient(*from))` lets the session refuse file commands to anyone beyond loopback.

For the lock, `setLock` stores the lock and registers `onRelease` to call `schedule()`. In `serve`, when `lock_->heldByOther(0)` is true, the budget starts at zero and the function reports no pending work. Returning true there would make the scheduler spin while the lock is held. Instead queued lines just wait, and the release callback restarts the loop. The 0 argument probably names the SCPI side as a lock holder; I still need to confirm what the lock treats as "other". Reading stays governed by the existing queue limits, so input backs up into the kernel while the lock is held.

The command line needs the matching options, `--listen` and `--allow`. `--allow` without `--listen` is an error, and `--listen` beyond loopback needs `--allow`. The session gains the remote flag. Tests should cover these cases:
- a peer outside the list is closed without becoming a client;
- an allowed peer is served;
- a loopback peer is not marked remote and a non-loopback one is;
- repeated refusals print only as often as the refusal log allows;
- lines queued while another holder has the lock run only after release;
- binding "::" reports the chosen port and reaches IPv4 clients.